Tests that depend on outside peer tools such as ImageMagick's convert, exiftool or pngcheck use SKIP_WITHOUT_PEERS. The name promises a skip, but a missing tool fails the test. Readers and future authors are misled. Each of these tests should state plainly that it requires the tools.

Today SKIP_WITHOUT_PEERS is only a define for REQUIRE_PEERS. That macro works out the missing peer with MissingPeer. If one is absent, it calls GTEST_FAIL, naming the Debian packages and pointing at scripts/setup.sh. So no test is ever skipped, whatever the name suggests. I could make the alias really skip instead. But the failure looks deliberate: a missing peer should show up rather than quietly shrink coverage. So the name is what is wrong, not the behaviour.

I will drop the alias from the helper header. I will switch every call site to REQUIRE_PEERS, here and in the other test files. With the define gone, any call I miss stops the build, and no new code can reach for the misleading name. The calls with more than one tool, like ("exiftool", "convert") and ("pbmtext", "pbmtog3", "fax2tiff"), keep their argument lists as they are. Probably REQUIRE_PEERS already accepts several tools, since the alias passed them straight through. Nothing should behave differently, so no new test is needed. What matters is a clean build and no uses of the old name left in the tree.